Every caller of makeMove and makeNullMove must first write the move into the current history record's movePlayed by hand. This is duplicated at many sites, and forgetting it silently corrupts the history that the search reads back. Making or null-making a move should record the move by itself.

Today the contract on makeMove says the caller writes the move into pos.history[pos.historyCount].movePlayed before calling. So in this searcher file the pre-ordering loop in iterate, searchLines and rootMoves each assign it right before makeMove. The same line is repeated in quiesce, searchNode's null move, searchMoves, the UCI and match code, tablebase ranking, game records and many tests. Search code relies on that field: searchNode checks pos.history[pos.historyCount - 2].movePlayed == NullMove to avoid two null moves in a row. A missed or wrong assignment leaves stale data there. That fails quietly rather than loudly.

I am moving the write into makeMove itself, before pushPlyRecord, and into makeNullMove with NullMove. I then drop every manual assignment, including the three here, and update the header comments. The caller still keeps historyCount below MaxHistory - 1. The write happens at the same index as before, so behaviour should not change. Tests should check that after makeMove the previous record's movePlayed equals the move, and after makeNullMove it equals NullMove.